Hidden comments in a document are written to the page exactly as stored, markup included, so whatever HTML a document author put there reaches readers unchanged. Site owners want the style file's HIDDEN_HTML key to decide this. The default should filter the markup. "raw" keeps today's output, and "text" shows the markup as plain text. The scan pass should still write nothing.

Right now outHidden writes its text through emit whenever ExternGlobalCheckFirstScan is 0, whatever OutPutFilter says. The hidden branch of outChar also writes the bytes from character_text directly. So comment markup passes through untouched. I will declare an OutPutHiddenMarkup switch next to the other output switches. I will also route both hidden paths through one helper that emits raw bytes, escapes them as text, or feeds them to a MarkupFilter. Hidden text arrives mostly one character at a time, so filtering each piece alone would never see a whole tag. The filter therefore has to hold state across the whole document. That means a reset call, hooked into RvResetWriterState, and a finish call at the end of the body that drops any tag still open.

The finish call does nothing in the scan pass, and nothing in raw or text mode, since neither of those keeps state. I will reuse one string buffer so each character does not cost an allocation. The converter and the export entry points both need to parse HIDDEN_HTML, and the style record needs the new field. Tests should check all three modes with output off, including a trailing "<i": the filter drops it, raw keeps it, and text escapes it. They should also check that the scan pass writes nothing in any mode.